In the inspector, pressing Esc while typing into a property row does nothing useful. It should abandon the edit. The row and the object behind it should go back to the value held before the first key, even for rows that write each keystroke as you type. After that, the next click into the row should select the value so typing replaces it.

Today the inspector's event filter handles focus and mouse events for the row editors but ignores key presses, so Esc falls through. There is already restoreBeforeEdit, which writes back the value saved before the edit and emits edited. That matters for rows that resync and have already written partial digits into the object. So cancelling means calling it, then clearing any rejected state, reloading the row's text and ending the edit. Ending the edit is what lets the next click start a fresh, selecting edit. The edit handler may rebuild the page, so after restoring I must check that the index is still below rowCount() before touching the row. Read-only rows, rows with no property and the case with no object should be skipped.

To map the widget that has the key event back to a row, I would factor the editor and ancestor search out of lineEditOf into a shared rowOfEditor, which returns -1 when the widget belongs to no row. I would not duplicate that search. The filter should swallow Esc only when it matched a row. The key event header is needed. The test helpers need a general key press next to PressReturn. The test should cover a resyncing row and a plain row. For each, it types, presses Esc, checks the stored and shown values against their earlier values, and the derived fit as well for the resyncing row, and then checks that a click-and-type replaces the value.